When a value has been edited but not yet saved, using Load or ADDin from the menu should first ask "Save values?". If the user answers Cancel, nothing further should happen: no file dialog opens, the edited box keeps its value and red marking, and nothing is written to disk. Today these menu paths apparently don't guard pending edits the way closing the window does.

Closing the window already asks "Save values?" when there are pending edits, and Cancel keeps the window open with nothing written. Load and ADDin, handled by LoadMenu_Click and ADDinMenu_Click, lead to a file dialog and would probably replace or merge what the user is looking at. So they need the same three-way prompt before anything opens. The natural fix is to route both handlers through whatever check the close path uses, rather than writing a separate prompt in each, so the wording and the Cancel behaviour stay identical. I still need to look at how the close path does its check and whether it can be called from the menu handlers.

For the test, I edit Text21 on the Guard entry to 77, then run each action in turn with a queued Cancel answer. For each one I check that exactly one new question appears, that its text is "Save values?", that the count of open dialogs is unchanged (Cancel must stop before the file dialog), and that the box still reads 77 and is still red. At the end the data on disk must still equal the original. Running both actions against the same pending edit also shows that the first Cancel leaves the edit pending, so the second action asks again.